Today only one file fault can be in force at a time, so a test cannot model a folder where a request can neither be removed nor have its error marker created. Faults should combine: a new injection adds to one still alive, and the environment variable takes several faults separated by ';'.

The seam keeps one active State in g_active. injectedFailure counts the call, loads that single state, and checks only it, so a second FaultInjection or a second spec has nowhere to go. The environment parser reads one "<call>:<nth>…@<part>" text and returns one State that lives as long as the process. The test for a locked folder needs two faults at once: unlink of 601.JOB failing sticky with EPERM, and open of 601.JOB.err failing with EACCES.

I plan to give State a next pointer to the injection that was active before, so nesting builds a chain. I will split the parser into one per-fault function and a loop that splits on ';' and links each parsed fault. The per-state check becomes a helper that injectedFailure probably applies along the chain. Empty pieces between separators should be skipped. This header comment needs to describe both forms. Tests should pin that two faults on different calls and paths both fire.